Button-like skinned controls each copy skin record fields into their own loose member variables. The base button look copies fonts, colours, state rects, morph and animation fields. Each subclass then copies its own extras: menu-marker rects for speed buttons, the focus flag for plain buttons, the track rect for menu speed buttons. The fallback rules for empty state rects are repeated in several places, so adding a record field means editing several lists, and the rules can drift apart. Each control should keep the skin record whole, with empty-rect fallbacks resolved once and the same way for every control.

Today TskButtonLook::ReadButtonRecord copies about fifteen fields out of a TskDataSkinButtonControl into same-named members. While copying it resolves two fallbacks: an empty activeskinrect becomes skinrect, and an empty downskinrect becomes the resolved active rect. TskSkinSpeedButton::GetSkinData calls it and then copies the menu-marker rects itself through a file-local Or helper: active falls back to the marker rect, down to active, flat to the marker rect. TskSkinButton::GetSkinData copies showfocus. TskSkinMenuSpeedButton casts the record again just to get trackbuttonrect. Its DrawRecordFace rebuilds the active and down fallbacks inline with its own Or calls. The same rules therefore live in at least three places, and every new record field needs another hand-written copy.

I want each look to hold one copy of the record, FRecord, plus a small KeepRecord helper in a shared header. The helper does the dynamic_cast, stores the record and returns whether it matched. The fallbacks belong on the record type as Resolved(), so that DrawRecordFace and the kept copy use the same rules. I still need to check that Resolved also covers the menu-marker chain, which until now only the speed button applied. TskSkinMenuSpeedButton keeps its own FMenuRecord for trackbuttonrect and the same helper fills it. I prefer this to making ReadButtonRecord read more fields, because that only makes the copy list longer. Once the copies are gone, ReadButtonRecord, the loose members and the local Or helper can go, and every reader switches to FRecord.field. That includes SetCaptionFont, DrawMorph, ShowAnimationFrame, Paint, CanAnimate, FaceFont and DrawMarker. The class declarations have to change to match.

Some behaviour must not move. When FSkinIndex is -1, the speed button still clears only the active rect and the plain button only the animate rect. A transparent speed button still switches morphing off after the record is kept. A failed cast still returns before the animation frame is applied. ShowAnimationFrame now writes the current frame into FRecord.activeskinrect. That is fine as long as GetSkinData re-keeps the record first, as it does now. disabledskinrect had no fallback before and should not gain one.

A test should build records with empty active, down and marker rects and check the resolved rects. Empty active resolves to skinrect, empty down to the resolved active, and the marker active, down and flat rects follow their chain. It should also check that showfocus and trackbuttonrect reach the controls, that morphing stays off for a transparent speed button, and that a record of the wrong kind leaves the early return intact.